The operator's commands (devices, keys, revoke-device, revoke-key) open the server's storage themselves, beside a server that may be serving it, bypassing the folder lock. The serving process should stay the only writer of its data, on SQLite and PostgreSQL alike. These commands should instead ask the running server to do the work and audit it like any other request.

Today OpenStorage takes an Opener. kAlone goes through storage::sqlite::Open, which takes the folder's lock. kBesideServer goes through OpenBesideServer, which skips the lock and relies on SQLite's locking to put writes in turn. As its own comment says, the server's readers only notice those writes once the server commits or their idle transactions are swept. So a second writer on a served folder is awkward by design. Now that the operator commands become clients of the server's admin API, nothing needs kBesideServer. I drop the enum and the parameter, keep one lock-taking path, and remove OpenBesideServer.

This header no longer needs command.h. It now includes handlers.h, which probably supplies what the remaining declarations use; that still needs a check. The comment has to say that the lock is always taken. Every remaining caller of OpenStorage must compile without the second argument. Tests for the beside-server open should go. A test should pin down that opening a locked folder a second time is refused.